The Sina and Tencent quote sources each keep their own copy of two pieces of logic. One spells requested codes with their market prefix. The other picks the requested codes' records out of a reply. These copies can drift apart. Both sources should share one behaviour, so a fix to one applies to both.

Today `SinaQuoteSource` and `TencentQuoteSource` each define a local `prefixed` helper. It keeps only the codes that pass `isSixDigitCode` and puts `marketPrefix` in front of each. Each `records` method also repeats the same loop. That loop gathers `keyedPayloads` into a QHash, walks the requested codes in order, skips unaskable or missing ones, runs the source's own record builder, and returns nullopt when nothing is usable. The copies differ only in the line prefix ("var hq_str_" or "v_") and the builder function (`sinaRecord` or `tencentRecord`).

I'm moving both pieces into the shared helpers header next to `keyedPayloads`. The per-source part goes in as a `std::function` callback, so each source keeps its own layout parsing. The check that a reply starts with the expected prefix stays in each source, because that check decides early whether the body is a quote reply at all. Both sources can then drop their MarketPrefix and QHash includes. Tests should pin down a few things. Records come back in requested order. Unrequested keys, such as `v_pv_none_match`, are ignored. Codes that are not six digits are left out. An empty result yields nullopt.